When a download leaves files unsaved, the error names only the first few and then says "and N more". That leaves no record of which other files are missing. Every unsaved file should be named in the log file, one line each. The console should still show a single failure line.

Today `NotSaved(unsaved, total)` builds one error from the list. It names at most `kNamed` files, adds "; and %d more" for the rest, and wraps the first file's `why`. That summary is right for the console, but past `kNamed` the remaining names are lost. The unsaved list is also about to grow, because blobs the copy could not stage will join it. I would rather not lengthen the error itself. Instead I am adding an overload that also takes a `lumber::Logger&`. It writes one "Not saved: %s (%v)" line per file through `lumber::RecordsOnly`, which I take to be a log-file-only view, and then returns the existing `NotSaved` result unchanged. That way the two overloads cannot drift apart. The header needs the declaration, with the lumber forward include.

An empty list logs nothing and returns what the plain overload returns. Callers such as `LayOut` probably need to switch to the logger form; that still needs a look. A test should check three things. There is one log line for every unsaved file, including those beyond `kNamed`. None of those lines reach the console. The returned error matches the plain overload.